The account-set dialogs each do their own work for creating a new set, checking whether a name or database is already registered, finding the server's data folder, and reading or writing the server connection settings in "ConfigServer.ini". If a new database is created but registering it fails, the database is left behind. The dialogs should share one behaviour: a failed registration leaves no stray database, name checks ignore case, and the settings file is written in the running build's section and keys, kept private, with the password not stored in clear.

This header currently covers the default set made on first start, the registry insert through the two UpdateAccountInp overloads, OpenRegistry, and GetAccountSet, which copies a registry row into the WorkingContext. Everything else the dialogs need is probably written inline in each dialog. That is where the orphaned-database bug comes from: nothing ties creating the database from its AccountTemplate::Kind to the registry insert, so a failed insert leaves the database on the server. The ini handling and the button wiring are probably repeated in each dialog as well.

I will declare a creation helper that receives the registration step as a std::function<bool()>. The callers register in different ways, and this keeps the rollback in one place. I prefer it to a fixed creation-plus-registry-insert function because that would force a single registration path. The contract has to be exact. If RegisterSet returns false or throws, the new database is dropped. Errors from both creation and registration surface as DbError. The return is true only when the set is registered. Beside it go a lookup that tests whether a registry column (AccountName or DBName) holds a value without regard to case, and a reader for the server's data path as the registry keeps it in SqlPath. The settings move into a small ServerSettings struct holding server, user and the clear password, with path, read and write functions. There will also be a button factory that names the button, adds it to a row and routes its clicks through the handler guard. The header then needs <functional> and forward declarations for QBoxLayout, QPushButton and QWidget, and the top comment has to mention the ini settings. The implementation file and the dialogs must change to match.

Tests should cover four things. A registration that returns false, and one that throws, must both leave no database behind. The registry lookup must match regardless of case. Writing the settings and reading them back must return the same values, the file must have mode 0600, and the password must not appear in the file in clear.